Tests that wait for something asynchronous sometimes fail on busy build machines that run many builds at once. Their time limits are short enough that a slow host misses them even when nothing is wrong. The wait limits should be generous and set in one place, so that they only come into play when a test is truly broken.

In the connection manager tests, two waits pass 5000 ms to testsupport::WaitFor: one for the heartbeat to tick at least twice, and one for the lost-sensor notice to reach the record. That is the same as WaitFor's current default, so the explicit value adds nothing. It also means these waits would keep the short limit even after the default is raised. I am raising the default in the testsupport header to 30000 and adding a comment that explains why. The limit only matters when a test fails, and a loaded machine can take seconds for something that normally takes milliseconds.

So I am dropping the explicit argument here and letting both waits use the shared default. The same goes for the EthIPTableModel wait that passes 2000. A success does not get slower, because WaitFor returns as soon as the predicate holds. The assertions after each wait stay as they are. The detection scan keeps its explicit 10000, which is worth a look to decide whether it should also use the default.